RTF import drops two kinds of character formatting. All-caps and small-caps runs come in as plain mixed case. Complex-script text (Hebrew, Arabic, Indic, Thai) loses the font, size, bold and italic the file gives it, because those are stated separately from the Latin ones. Both should be kept so the document looks as the author wrote it.

CharState holds bold, italic, strike-out, hidden, underline and vertical alignment, but nothing for capitalisation. Whatever the reader does with `\caps` or `\scaps`, it has nowhere to put them. I'll add a QFont::Capitalization field defaulting to MixedCase. The document builder sets it on the QTextCharFormat only when it differs from MixedCase, and the writer emits `\caps` or `\scaps` so the setting survives a round trip. The sample document gains "shout" and "Small" runs, and the run description gains a capitals column, so tests pin both values.

Complex-script properties are a different matter. Today the reader's group tracks only a `doubleByte` flag, so `\af` names a font only in the East Asian case. `\rtlch` followed by `\af`, `\afs`, `\ab` or `\ai` is lost. I'll replace that flag with an associated Script that `\rtlch`, `\dbch` and `\ltrch`/`\loch`/`\hich` set. Then `\af`, `\afs`, `\ab` and `\ai` land in four new CharState fields. Font, bold and italic use -1 and size uses 0 to mean "not given", because a bare "false" can't tell "\ab0" from silence. When a field is unset, the run's own font and size apply. Only the data lives here; applying it per character probably needs script detection of the paragraph's text, using the shared script header.